Today, every time a file is read under the lock, and every time a write is checked against the saved copy, the code first follows symlinks and stats whatever stands at `{name}.drux-saved`. Where the file system keeps marks, that result is usually thrown away. That lookup should happen only when its answer is actually used: to show where drux's own copy stands, or to report something foreign that matters to the caller.

Right now `find_saved_copy` takes the file's status and the status and path of what stands beside it, so every caller has to do that work up front. `saved_copy_of` calls `follow_links` and `lstat` on each settled read. `saved_copy_refusal` does an `fstat` and an `fstatat`. When marks are kept, the mark alone decides whether a copy is drux's own, and anything beside the file only becomes `foreign`. The reading path discards that result anyway, since it keeps only `ours`. I will pass in a callable that looks beside the file and returns its path and optional status. I will also pass a `foreign_too` flag. The lookup then runs only when a marked copy is found, so the path can prefer the beside name, or when marks are not kept, or when the caller asks for foreign. The reader passes false. The refusal passes `in_place`, so with marks kept, foreign is reported only for in-place writes.

I will also drop the `info` parameter. `made_for_this_file` will call `fstat` on `fd` itself, and only when there is a candidate copy. One consequence is that an `fstat` failure now counts as "not made for this file", and `saved_copy_refusal` no longer returns that errno directly. I should check that this is acceptable. Tests should pin down three things. A marked copy beside the file is still shown by its beside path. Where marks are kept, a read with an unmarked file beside it reports nothing. A non-in-place write ignores a foreign file there, while an in-place write still refuses it.